In the TfmQORLA02d edit dialog, Cancel closes at once and drops whatever the user typed, and Enter does not move between fields. Other edit dialogs warn about unsaved changes before closing and let Enter walk from field to field. This dialog should behave the same way, so edits are not lost by accident.

At present btCn is wired straight to QDialog::reject, so Cancel throws away edits without asking. TKorndht, TKorhtr and TfmEdit used to do this job themselves, each with its own mayLeave() and closeEvent override, and each hooked Enter its own way. Those forms are now moving to shared behaviour in the base form: a leave() that asks before leaving when hasUnsavedEdits() is true, setEnterWalksFields(true), and a common fieldStates(widget). That same shared path is probably what handles Escape and the window's close button as well. So instead of copying the old hand-written guard into this dialog, I connect btCn to leave(), turn on Enter walking, take opened_ = fieldStates(this) at the end of the constructor, and override hasUnsavedEdits() to compare the current states with opened_.

opened_ has to be a new member in the header, and hasUnsavedEdits() has to be declared there as an override. Taking the snapshot after the viewOnly read-only setup is fine, because it records the values the dialog opened with. Tests should cover these cases: Cancel with nothing changed closes without a prompt, Cancel after an edit asks first, and Enter in a field moves to the next field instead of pressing OK.